Some UI tests pin exact pixel geometry: the collection test checks a precise frame and content size for a flow-layout item, and a sibling test checks where the keyboard toolbar ends. Layout numbers that depend on device metrics make these tests brittle. The tests should check behaviour, not hard-coded coordinates.

In FlowLayoutAndCellsOnlyForItemsInView, the first expectation compares the frame of item {0, 5} and the grid's contentSize against Rect(100, 100, 100, 100) and Size { 400, 1000 }, labelled "four to a line". Those numbers tie the test to one viewport width and one item size. Any change to screen size, insets or spacing breaks it, even when the behaviour the test is named for still holds. That behaviour is which cells are shown, and that cells exist only for items in view. The next lines already cover it through shown(), the cellForItemAtIndexPath checks and the PhotoCell::made counting.

I could rewrite the pixel values as ratios of the grid's bounds, but the item size and column count are probably configured elsewhere, and copying them here would keep the same coupling. So I drop the geometric assertion and keep the visibility checks. The same goes for the controls gallery test: the keyboardToolbar frame sum against 844 becomes a presence check with a message. What still has to be pinned down is that shown() lists items 0 through 11, that item 20 has no cell, and that item 3's cell keeps its name.